Two CLI test files each carry their own copy of an in-process runCli helper and CliRun result struct, and the copies have drifted apart. The tests should share one runner so the CLI is exercised the same way everywhere and a fix to the harness lands once.

Right now this test file defines its own CliRun with only a status and a combined out, and a runCli that builds stdout and stderr QTextStreams over strings, feeds an empty read-only QBuffer as stdin, runs Cli::run with a non-terminal stderr, waits on the task with QCoro::waitFor, and then appends stderr onto out. The other CLI test has a richer copy: separate err, optional stdin bytes, and an errIsTerminal flag. Keeping both means every change to CliIo has to be made twice.

I'll move the runner into a shared clirun.h in the cli test directory and include it from here as "../cli/clirun.h", dropping the local struct and the cli.h and QBuffer includes. The risk is semantic. This file's callers read r.out expecting stderr appended, and the shared version probably keeps err separate. So I need to check each assertion here and decide whether it should read out, err, or both. A quick rerun should then show status codes and texts unchanged.